The exported Anki file labels its columns "Word" and "Translation" and names neither a note type nor a deck. On import, Anki's Basic type fits none of those names, and every card lands in whatever deck happens to be selected. The export should fill Front and Back correctly and put each list's cards in a deck of their own.

Today AnkiFile writes #separator, #html, then "#columns:Word\tTranslation\tTags", #tags column:3 and #tags:tpp25frame. Anki maps a column to a field by the field's name, so Basic's Front and Back find no match. It probably falls back to the first column for Front and leaves Back unmapped. With no deck header, the cards go to the current deck. I will write #notetype:Basic and rename the columns Front and Back. I will also add a deck named after the list's file stem under "tpp25frame::", and the tag's stem logic moves into a shared helper. A header line ends at its line break, so control characters in the name become spaces.

#deck: names only one deck for the whole file. When the cards come from several lists, I add a fourth column and use #deck column:4 instead. An empty export falls back to "tpp25frame". Tests should pin the header for a single list and the mapping Anki's rules give for Front, Back, tags and deck.